The tray icon and status menu entry do not reliably follow the connection state to the server. When the client starts with Autoreconnect enabled and a server answers, the tray should switch from the "not connected" picture to the "connected" one, and the status entry should read "Status: Verbunden mit Server". When the server then goes away, the icon and entry should fall back to "Status: Keine Verbindung!" without ending the program. Users rely on the tray to know whether the station is online, so this must work and be covered by a test.

The client talks to the server over two links. It opens an uplink to the configured Servername on port 47161 and sends a "003: " line carrying its own address. The server then opens a downlink back to the station on 47162. The station registers with a "001: " message and the server answers "002: ok". Globals::IsConnected is the flag for this. SysTrayUtil::CurrentPicture reports the icon in use, and from the expectations 3 probably means disconnected and 2 connected. The existing test drives the lost-connection path where Autoreconnect is off. There the client shows a notice and logs ";Client beendet". Nothing yet pins down the tray behaviour when Autoreconnect=1. The tray and popUp5 updates probably need a look so they run on every state change and not only at startup.

To test this without a real server, I put a QTcpServer in the test on LocalHost:47161. On the first connection it reads the uplink. When a "003: " line arrives, it connects a QTcpSocket downlink to the announced address on 47162. Once that is connected and a "001: " arrives, it writes "002: ok\r\n". I keep the uplink as a QPointer because it is created inside a lambda. Messages can arrive together in one read, so I check for "001: " with contains rather than startsWith.

The test should pin down three states. Right after start() the picture is 3. After QTRY_VERIFY on IsConnected (10 s timeout) the picture is 2 and popUp5 reads "Status: Verbunden mit Server". Then I close the server and abort both sockets. IsConnected must go false, the picture must return to 3, the entry must read "Status: Keine Verbindung!", and IsEnding must stay false, because with autoreconnect the program keeps running instead of quitting.